Crash reports record which program crashed by reading the Linux-only /proc/self/exe link. On Windows that lookup yields nothing, so reports carry no executable path. Elsewhere the path is turned into text with the platform's native narrow encoding rather than UTF-8. Reports should name the running program correctly on both Windows and Linux, as UTF-8 text, including paths with non-ASCII characters.

Today setup_diagnostics builds its ReportSettings by calling std::filesystem::read_symlink("/proc/self/exe", ec) and taking .string() of the result. That only works where procfs exists. On Windows the call fails, the error code is set and ignored, and the executable field ends up empty. Even on Linux, .string() hands back the native narrow encoding. That is unlike the other path-to-text conversions being moved onto platform::path_to_utf8 in the exporter, updater and database pruning. The crash event also has to label its debug image as pe on Windows, and a blank code_file would make that label pointless.

I'll pull the lookup into a small helper, running_executable(), in the anonymous namespace. On Windows it calls GetModuleFileNameW with a null module into a 32768-wchar buffer. It treats a return of zero, or a result that fills the buffer (which signals truncation), as failure and returns an empty string rather than a cut-off path. Otherwise it trims the buffer and converts through path_to_utf8. The POSIX branch keeps the /proc/self/exe read but converts with path_to_utf8 too. An empty result stays acceptable, as before. This needs the os_text header and windows.h included under _WIN32. A test should check that a non-ASCII install path comes out as valid UTF-8 and that a failed lookup gives an empty string.